The body of `ObjectSearch::now` is not laid out the way the project's formatter lays it out now. The answer lambda passed to `m_service.search`, and the page-fetch lambda inside it, hang off a deep, awkward alignment. The file should match the formatter's output so that real edits here don't come with layout noise.

Right now the call to `m_service.search` keeps `this`, `text`, `0` and `asked` on its first line. The capture list stays on that line too, and the `Expected<ObjectPage>` parameter then wraps on its own to a deep column past the capture list's opening bracket. That leaves the parameter far to the right of the body. The nested `m_model.list` call does the same with its lambda. The formatter now breaks straight after the opening parenthesis and indents the arguments one continuation level, so the bodies sit at a normal depth. The same re-wrapping is happening to long signatures and calls in other files. I'll simply take the formatter's output rather than hand-tune the breaks, because any hand layout would be undone on the next run.

This is layout only, so every statement stays as it is. A stale generation still returns early. `m_waiting` is still cleared. A failed page still clears `m_model` and emits `failed`. A good page still feeds `m_model.list` a fetcher that calls `m_service.page`, then emits `listed`. The captures stay unchanged, including `text` in the inner lambda. No new test is needed. It is enough that the file builds and the existing search tests still pass.